Today the programmer waits for the line to stay silent for one fixed stretch before the first block, whatever the port is. That is longer than a plain serial line needs. It may also be wrong for a USB adapter whose latency timer the system cannot report. Operators need to set this silence themselves, on both `write` and `station`, with a `--quiet-time MS` option. It should take whole milliseconds from 1 to 1000 and replace the port's own figure. Any other value should end with a clear usage error. The help text should say when to use it and what value to give.

Right now the transfer options that `write` and `station` share through `transferOptions` are `--port`, `--timeout`, `--log`, `--trace`, `--expect-sha256` and `--json`. None of them touches the silence the engine waits for before the first block. `--timeout` is kept as a string in `m_timeout` and checked after parsing by `parseTimeout`; when that returns nothing, the caller throws a `UsageError` with a specific message. The engine's `quietTime` is a fixed 32 ms, sized for a USB adapter's usual 16 ms latency timer.

Alongside this, the engine default drops to 2 ms, which suits a line that holds nothing back. `runJob` will ask `serial::quietTimeFor` for the port's figure unless `TransferArgs::quietTime` is set. That leaves a gap. A USB adapter the system cannot describe would then get too short a silence, and the operator has no way to say so. So the command line must fill `TransferArgs::quietTime`, and leave it empty when the option is not given.

I follow the `--timeout` pattern here. The option binds to a string member, `m_quietTime`, and `parseQuietTime` runs only when `sub.count("--quiet-time") > 0`. This keeps the error wording in the program's own voice. Binding straight to an int would hand the message to the CLI library and lose the range check in the same place. Whole milliseconds are enough because the engine works in milliseconds, and fractions would only invite rounding questions. I parse with `std::from_chars` into an int and require it to consume the whole text. The upper bound, `kMaxQuietMs`, is 1000, because the engine waits for quiet a second at most, so a larger figure would promise something it never does. The error names that bound through `std::to_string(kMaxQuietMs)` so the message and the limit cannot drift apart.

Edge cases: an empty string, trailing text such as "32ms", and a fraction like "5.5" all fail because `at != end` or the parse fails. Zero and negatives fail the `ms <= 0` check. A value too large for an int comes back as an error code and is rejected. `from_chars` does not take a leading plus sign or whitespace, so those are refused too, which I am fine with. I should check that `<charconv>` is already included in this file.

The help text needs a paragraph in `kTransferOptions`. It explains that the option replaces the port's own figure and names 2 as the figure for a plain line. For an adapter the system cannot describe, it advises twice the latency timer, for example 32 for 16 ms. The usage synopses of `kWriteUsage` and `kStationUsage` need rewrapping to fit `[--quiet-time MS]` without overlong lines. Both subcommands get the option through `transferOptions` without further wiring.

Tests should pin down the parsing: 1 and 1000 accepted, and 0, 1001, empty, "abc", "5.5" and "10ms" rejected with the usage error and its text. They should also check that leaving the option out leaves `quietTime` empty, so the port's figure is used. The abort-then-start integration test runs on a pseudo-terminal, which cannot say it stands for a USB adapter, so it now passes `--quiet-time 200` on both line cases. A simulated device on a loaded machine can stall mid-echo longer than the engine's silence after noise, so that test needs more than twice the timer.